When a recording fails, the panel hides, so the error line sits behind a window that is no longer on screen and the user never sees why the recording stopped. A failure should bring the panel back in front with the error visible. Separately, the default file should follow the current save folder and time whenever the panel reappears, unless the user has picked a file. The save dialog should also open in front of the panel it belongs to.

Today the controller gives the model only a hide callback. A failed recording ends with the panel hidden, and its error line stays invisible. I will also give the model a show callback. When the window is not visible, it is centred with WindowPlacement::centre, then raised with bringToFront. The model decides when to call it, probably in its failure handling. I also pass the window itself to the model so the save panel can be parented to it and open in front of the panel instead of floating free.

For the default destination, the controller's eventFilter already reacts to QEvent::Show by calling showOnAllDesktops. It can also call panelWillShow there, which refreshes the default name. That way a save folder changed in settings while the panel was hidden is picked up. A file the user chose must stay as it is, which needs a chosen flag in the model. Tests should check that a failure gives zero hides and one show, and that the failure is written to the log. They should check that the folder follows settings until the user chooses a file, and that the save panel's parent is the panel window.